The server's log lines are hard for log collectors and operators to use. Every line is stamped with the host's local time, and that time has no zone marker. Each request is logged as a free-text summary such as "... -> ok", so fields like client address, request type, outcome and duration cannot be picked out reliably. The server should log timestamps in UTC. An operator should be able to choose machine-readable JSON lines, one object per line, with the request fields kept separate. The plain-text form should stay readable and remain available.

Today logLine prefixes the message with serverclock::localTimeText(), then takes a static mutex and writes the whole line to stderr in one fwrite before flushing. That locked write is the part worth keeping. I split it into a writeLine helper, so every output path, whatever its format, goes through the same mutex and flush. The time source changes to utcTimeText, which uses gmtime_r. In JSON I append "Z" to the time so the zone is explicit. The text form keeps the bare "YYYY-MM-DD HH:MM:SS".

For JSON I use a small jsonQuoted function rather than a library. It escapes the quote and backslash, and writes bytes below 0x20 and 0x7f as \u00XX. Bytes at or above 0x80 pass through untouched, so valid UTF-8 survives. Messages can carry client-supplied text, so the escaping has to be strict about control characters. The chosen format lives in an atomic, because setLogFormat runs once from main while worker threads read it on every line.

Request logging gets its own logRequest, which takes a RequestLogEntry with address, type, outcome, detail and milliseconds. I don't keep building a summary string. The service side already splits summary and outcome and tags each request of a supported type with a type name, so the fields arrive separate. Milliseconds print with "%.1f" and go into JSON as a bare number. The text form appends the detail only when it is non-empty.

Callers that currently pass a joined summary into logLine still need a look, so they use logRequest instead. Tests should pin down:
- jsonQuoted output for quotes, backslashes, newlines and 0x7f;
- that a JSON request line parses and carries "ms" as a number;
- that the text line omits the trailing detail when it is empty.